Listing and extracting an archive that holds a very large number of small files uses much more memory than it should. Memory grows with every entry, and that leaves less for the decompressor. The extra cost comes from bookkeeping kept per member and from a large read buffer. I want this cost cut down. Two things must keep working. Extraction must still notice when the archive changed after it was opened. Zip members, including those with Windows-1252 names, must still be read straight from the file wherever that worked before.

Right now `ArchiveSource` keeps two vectors next to `m_list`. One is `m_ordinal`, each member's place among the entries. The other is `m_raw`, a second copy of every member's name as read. `List()` fills both each time `m_list.Add` accepts an entry. `m_raw` is used in two places. `ReadInOrder` compares `EntryName(e)` with `m_raw[member]` to detect a changed archive. `FindZipData` gets `m_raw` to match members with zip directory records by `Decoded` name. For a large archive of tiny files, that means a second string per member on top of the listed path. `ReadInOrder` also builds an `unordered_map` from entry to member, which costs a node per requested member. Then `Write` grows `m_buffer` to 256 KiB. All of this competes with the decoder.

I mean to drop `m_raw` completely and rely on the path the list already stores. To check for change, `ReadInOrder` will pass the entry name through `NormalMemberPath`, the same normalization the listing probably applies in `Add`, and compare the result with `Members[member].Path`. Size and `NotAFile` are still checked. I could have kept a hash of each raw name instead, but that still costs memory per member. Comparing normalized paths is sufficient, because any change that alters what the user would see is still caught. A rename that normalizes to the same path is not caught, but it also changes nothing the user sees.

`FindZipData` loses its `raw` parameter and matches on `members[m].Path`. For that to work, the zip side must produce the same form. I will replace `Decoded` with a helper that decodes (UTF-8 if the bytes are valid, otherwise Windows-1252) and then normalizes. `NamesOf` must normalize `OtherNames` as well, both as given and as decoded. The header comment needs to change to match. Two distinct raw names could now normalize to one path. The `uses[...] != 1` guard should then refuse direct reading for that path, though I still need to check how `uses` is counted now that its keys are listed paths.

In `ReadInOrder`, I will swap the map for a plain `std::vector<size_t>` indexed by ordinal. It holds `member + 1`, with 0 meaning the entry was not requested, and a separate `left` counter ends the loop. The vector only extends to the highest ordinal requested, and the lookup checks `ordinal >= byOrdinal.size()` before indexing. The early return now tests `plan.ByMember.empty()`. The cost becomes one word per entry up to the last requested one, which is cheaper than hash nodes for dense requests and still acceptable for sparse ones. The buffer in `Write` shrinks to 64 KiB, which should still be plenty for streaming.

`List()` will also call `m_list.Listed()` after the last entry. That goes on `MemberList`. Its job is probably to release anything `Add` needed only during listing, such as dedup state, once no more additions can come. That needs a look in the members code, which `FindZipData`'s file must now include for `NormalMemberPath`.

Tests should cover these cases. A zip with Windows-1252 names must still be read directly. Names that normalization rewrites, such as leading "./" or doubled separators, must still match their records and must not be reported as changed. An archive rewritten with a renamed or resized entry must still fail with "was changed since it was opened". A request for only a few late entries among many unrequested ones must extract correctly, and a truncated archive must still report that it ends early.